Several room panels write text onto buttons, and each does it its own way. The choice panel keeps a private routine that sets a button's caption and pins its style. Other panels repeat the same steps inline, or float separate text layers over their rows. Where the text is a separate layer, a click on a game setting's value or a map name in the custom list may not count as a click on its row. I want all of these panels to write button text one consistent way, so that a click on the text is a click on the row. The choice panel's seat options, kick option and role names must look and behave as they do today.

The choice panel has a file-local `Caption` helper. It returns early on a null layer, calls `SetCaption(0, dx, dy, text)`, sets `FixedStyle`, and ORs `kLayerFixedStyle` into `State`. It is used in three places. `BuildSeatOptions` picks `ActiveStyle` or `InertStyle` for each seat option depending on whether the option has an id. The new-team button gets the kick-from-team text. `SetRoleCaptions` writes character names onto `Buttons[i]`. Elsewhere the property panel repeats the same three statements inline. The game edit panel and the custom map list draw their values and names as separate text layers, so those labels are not part of the buttons.

I am moving the other panels to button captions, so I want one shared `SetButtonCaption` with the same signature: layer, dx, dy, text, style. It will live with the other UI helpers. The alternative is to keep a local copy here and write another in each panel, but then the copies can drift apart. Here the change is just a rename at each call site; offsets, text and style choices stay exactly as they are. The null guard must stay in the shared version. `SetRoleCaptions` indexes `Buttons` directly and may hit an empty slot. `NewButton` can also fail, although the seat paths already check its result.

Something I need to check: I should confirm the shared helper has the same semantics, namely caption slot 0, the fixed-style flag set rather than replaced, and no re-laying of the button. For tests, I expect the existing choice-panel tests to keep passing unchanged. The ones worth pinning down are that each seat option's caption text and fixed style (active or inert) come through, and that the role buttons show the expected character names after a scroll.